Loading a scene archive has two tree-link problems. The link check accepts a group of blobs that point at one another as parent and child without hanging from the top level: every list is consistent and every count matches, yet walking up the parents never ends. Such an archive should be refused as damaged. Separately, blobs written in the oldest blob form carry no usable tree links, so a scene holding them cannot be loaded whole. Those blobs should load, stand at the top level in a consistent order and have their measures recomputed.

Today TreeCheck::run walks the top list, checking its prev and next links, then loops over every blob id from 1 to the entry count and walks that blob's child list. For each child it calls visit with the expected parent, checks the back link and counts the children against numChildren. At the end every blob must have been seen. This proves that each blob sits in exactly one list with consistent links. It does not prove that the lists hang together from the top. If blobs 1 and 3 each list the other as their only child, both child lists are well formed and both blobs get seen, so the check passes. Anything that later climbs parents or walks down from such a blob then loops forever.

The fix is in which lists get walked. Rather than visiting every blob's child list, I only walk the lists of blobs already reached: the top list first, then the children of each reached blob, appended as they are found, like a breadth-first queue. A cycle that never touches the top is then never entered, its members stay unseen, and the final seen_ loop refuses the archive as damaged. visit still catches a blob that turns up in two lists, so the queue cannot grow without bound. The final loop can run over BlobId up to e_.size(), which states the same bound as before more plainly. I could instead follow parent pointers from each blob and look for a repeat, but that adds a second walk. Walking only what is reachable from the top gives the forest property directly, with the existing checks.

The oldest blob form is the second problem. Its links are lost, so under the check above such blobs would fail. To keep those files loadable, loadBlob needs to learn from the read whether a blob came in that form. The load target is where the blob's read reports back, so the target can no longer be const, and I will record its legacy flag per id in a vector that loadBlobs clears and reserves room for n. In checkLoaded, after ids have been validated and before TreeCheck, linkOldestBlobs repairs them. Legacy blobs missing from topIds are appended to it in id order. Then every legacy member of topIds gets its prev and next siblings set from its place in that list. Blobs of newer forms keep the links they were read with, and TreeCheck still judges the repaired tree as a whole. When no blob is legacy the function returns at once. The vector is cleared once it has been used.

One edge case is the top list naming only some blobs. That is handled by appending the rest after the stored ones. Another is a legacy blob already listed at the top, which only needs its sibling links rewritten. Since the legacy blobs have no stored children, numChildren has to read as zero for them. That probably comes from how the oldest form is read, and it still needs a look.

The measures of these blobs must come from their regions, because the oldest form carries none usable. The test checks area and perimeter against the source ring.

For tests, I want two cases. One builds the cycle of blobs 1 and 3 beside a top list of {2}, with labelled connectivity so the alternation rule does not trip first, and expects Damaged. The other writes two version-0 blobs with topIds {2}. It expects blob 2 first and blob 1 after it at the top, no parent for blob 1, recomputed measures, and repInvariant holding. The same bytes also belong among the sample archive forms.